Forking a conversation without giving a title names the fork "Fork of " plus the source's title. Forking a fork repeats this, so the title grows every generation until it goes past the record's text limit. Fork titles should stay within that limit and remain valid UTF-8.

Today `fork_from` uses the request's title if one is given. Otherwise, when the source has a title, it sets `meta.title` to "Fork of " + *source->title, and it resets the title when the source has none. Nothing bounds that string, so each generation adds eight bytes. A long source title, or a chain of forks, eventually passes `kMaxMetaTextBytes`, which is the limit the record's text fields are held to. I'll build the prefixed title in a small helper that returns it unchanged when it fits within `kMaxMetaTextBytes`. When it doesn't fit, the helper truncates to the limit and backs off over UTF-8 continuation bytes (top two bits 10) so it never splits a multibyte character. Keeping "Fork of " and dropping the tail keeps the fork recognisable. A caller-supplied `request.title` is left as it is.

A test should start from a title that ends in a two-byte character straddling the limit, then fork three times. The first fork should come out one byte under the limit with its character dropped. Later forks should sit exactly at the limit. Every title should still start with "Fork of " and be valid UTF-8.